The controls strip needs the new STEREO section: a SPREAD knob and a PING button for the ping-pong switch. As laid out now, each section's toggle is a button in the same row as its knobs. With thirteen knobs and three toggles, the row would no longer fit the 900-point window with room between the knobs. I want each section's on/off switch (SYNC for the LFO and the curve, PING for stereo) to sit beside its section title, under the knobs. All knobs should stay in one straight line, and the three buttons should be reachable from the view like the SYNC buttons are today.

Today `sectionOf` turns each parameter group into a `SectionSpec` with its knobs, a per-section `spacing` and an optional `syncToggle`. Only `tempoSync` and `delaySync` are picked up as toggles, both captioned "SYNC". The constructor appends the SYNC button to the section's knob row, stores it as `toggle` or `delayToggle`, and stacks that row over the title. Sections with a toggle use spacing 10.0 instead of 12.0, because the button is narrower than a knob.

The stereo group now adds a `stereoSpread` knob and a `pingPong` switch. The knob count goes from twelve to thirteen, while the strip's width budget stays the same: the test still wants every knob inside 16 points of a 900-point window and at least 10 points apart. Another button in the knob row costs roughly a knob's width. With a third toggle there, the row probably would not fit. Reducing spacing further would eat into that 10-point minimum, so the toggles have to leave the knob row.

The row under the knobs already holds only the short section title, so there is room for a button beside it. I'll build each section's title row as an hstack of the title plus its toggle, if it has one. That gives a knobs row over a title row. The catch is alignment. A section whose title row holds a button would be taller than one with a bare title. The vstacks are centred inside the strip's row, so knob rows would shift vertically between sections. To prevent that, I'll frame every title row to a fixed height, that of a toggle, so all sections share the same geometry and the knobs line up. Knob spacing becomes uniform at 12, since the per-section `spacing` no longer has a reason to exist. I'll name the 12, the 6 between rows and the 20-point title-row height as constants.

Which parameters count as toggles, and what their buttons say, should live in one place. A small `toggleTitle(address)` returns "SYNC" for tempoSync and delaySync, "PING" for pingPong, and nullopt otherwise. `sectionOf` uses it to detect the toggle, and the constructor uses it for the caption. I'll rename `syncToggle` in the spec to `toggle`, since PING is not a sync. Storing the built button needs a mapping from address to member. A private `toggleView` returns a reference to `toggle`, `delayToggle` or the new `pingToggle`. The header gains `pingPongToggle()` and updated comments on the knob order and the buttons. If the host tree lacks the parameter, the pointer stays null as before. A section with only a toggle and no knobs is still kept.

Elsewhere, the header's top comment and the knob-order comment need updating. Anything that located the SYNC buttons by their position in the knob row should be checked. The test for the hold and smooth buttons is unaffected, since those belong to the top bar.

The strip test should pin down the captions in order: thirteen, with SPREAD after SOURCE. It should also pin the window bounds and 10-point gaps, and that every knob has the same y. It should expect exactly three buttons, in order PING, SYNC, SYNC, matching the accessors. Each button should sit below the knobs' bottom and inside the strip. Horizontally, each should fall within its own section's knob span, with some slack, and between the neighbouring sections' knobs. PING goes under SPREAD, the LFO's SYNC under LFO RATE and DEPTH, and the curve's SYNC under MORPH through SHIFT.